When a publish run stops partway, because a batch fails or the connection drops, the user learns nothing about what stayed behind. The publish dialog should tell which galleries and whether the theme files still wait for the next run.

Today UploadGalleries keeps only a local whole flag and a visited count, and uses them solely to decide whether to call MarkCollectionPublished. Once it returns, nobody can tell which gallery's batch failed, which galleries the loop never reached after a lost connection, or whether the theme batch failed. I want the run itself to record this: an overall Whole result, the IDs left unsent, and a theme flag. Removed galleries stay out of that list, because there is nothing of theirs to show. Galleries after the break point count as unsent too. Each call clears the unsent list and the theme flag first so a retry starts fresh.

On the main form, the dialog that shows a publish run should probably be a replaceable hook. I set it in the TMainForm constructor to the default from PublishDialog.h, which is likely where the new report gets shown; I still need to check how that default reads these fields. The test should pin down three cases. A failed second batch lists "2" with the theme sent. A lost connection lists "2" and marks the theme unsent. A clean run reports whole with nothing listed and clears the collection flags.